The name `spec` means two unrelated things in the extension code. In the native function type setup it is a `PyType_Spec` describing the type. In the module-creation path it is the import machinery's module spec object. Reading across files is confusing, and searching for one meaning turns up the other. Each use should get a name that says which kind of spec it is, with no change in behaviour.

In `get_function_type`, a function-local static `PyType_Spec` named `spec` holds the `algo.native_function` type description, and its address goes to `PyType_FromSpec`. In the module frame code, `create_module` and the `ModuleDefinition::create` slot wrapper take a `PyObject* spec`. That is the ModuleSpec passed to `Py_mod_create`, and it is queried with `PyObject_GetAttrString` for `name`. These are different things. Sharing one identifier makes a grep for "spec" mix type construction with module loading.

I'm renaming by role: `type_spec` for the static type description and `module_spec` for the import object. Renaming only one side would still leave a bare `spec` to ask about. I'll update the declaration in the header, the definition, and the `create` forwarder together. Anything else using `create_module` or a bare `spec` probably needs a look. Nothing functional changes, so no new test is needed. Existing tests that import the module and call a native function should still pass.